Saving over an existing file gives the replacement the access the old file had when saving started. If the owner, group, mode, ACL or user attributes change while the new content is being written, the saved file comes back with the old settings and can undo a tightening someone just made. If a FIFO, device, socket, folder or another user's file takes the name during the write, the save goes ahead anyway. The replacement should take its access from the file at the name as it stands just before the rename, and refuse what a fresh open would refuse.

Today Resolve stats the target once. CreateTemp then makes the temporary file 0600 and calls TakeOldAccess at once, using FPlace.Info from that stat, so the file is opened up to the old file's access before any byte is written. Commit then writes, syncs, closes and renames. Between Resolve and the rename the file at the name can change its access or be swapped for something else, and nothing looks at it again. The promise I want to keep is that after the replacement nobody may do what the old file denied them. A snapshot taken at the start cannot keep that promise if the old file's access changes during a long write.

So I keep the temporary file private while it is written, through KeepPrivate. A new file still follows the umask, or gets the writer's own mode. Just before the rename, after the fsync and only when a file is being replaced, Commit calls a new TakeAccessAtRename. It stats the name again and refuses anything that is not a regular file. It then runs the same refusals Resolve applies: another user's file in a protected shared folder, no write permission, or a sticky folder that forbids the replacement. Only then does it copy owner, group, mode, ACL and attributes. To share those refusals I pull them out of Resolve into MayReplace, which takes the stat to check. The append-only folder check stays in Resolve, because it concerns the folder. The writer's own mode is now needed in two places, so I add a small OwnMode helper. The header comments and the comment on ReplaceFileContents must stop saying the mode applies "from its creation on". What happens if the name has vanished by rename time still needs a look.

The tests should run replacements as another user, as a group member, as the owner, and as root with and without CAP_FOWNER or CAP_CHOWN. They should check what each user the kernel knows of may do afterwards, the old owner included. They should also confirm that readable user attributes survive and that a name taken by a FIFO or folder during the write is refused.